The conformance suite checks single values and single rows well, but nothing exercises a long result set whose text and binary column lengths swing up and down from row to row. Drivers often size fetch buffers from the first rows, so a value that later grows past that size, shrinks, turns NULL or turns empty can get truncated, carry stale bytes, or lose its NULL flag without any existing test failing. I want a conformance case, run against every backend, that inserts and reads back a few hundred such rows and checks each one exactly.

The parameterised Conformance tests already have the helpers I need. Create builds the table, Type picks the per-backend type name, Set with Raw or Value binds parameters, Fetch with ParsePacket gives a TPacket of fields and rows, and ExpectRow compares one row with a map of expected strings. What the suite lacks is volume and variation inside one result set. Buffer reuse bugs only show up once a column that was short in earlier rows gets longer, or a long one is followed by a short, NULL or empty one. So I build 300 rows inside one transaction. The id column keeps ORDER BY stable. The text length is i*37 mod 3000, which goes up and wraps inside VARCHAR(3000). The blob length is i*13 mod 700, and its bytes follow a pattern that includes zero bytes.

The value generators are deterministic functions of i, which means the checking loop can rebuild every expected value without keeping a copy of what was inserted. NULLs appear by leaving a parameter unset. The text is NULL when i % 7 == 0 and the blob is NULL when i % 11 == 0. I assume that unset means NULL here, and that holds only if the statement's parameters are reset on each SetSQLText call, which I still need to check. When i % 5 == 0 and i % 11 != 0 the blob is an empty string, which keeps empty and NULL as separate cases. Row 0 has a zero-length text anyway, but it is NULL, so it never becomes a real empty-text check.

One thing differs by driver. Some drivers may report VARCHAR(3000) as long text, and the packet then types that field as bin.hex. So I look at the type of Fields[1], and if it is bin.hex I expect the base64 form, using B64, just as I do for the blob. The test should fix the row count both from Fetch's out value and from p.Rows.size(). It should also check every row's exact contents, and for NULL columns it should make sure the key is missing.